The velmora-flash command line repeats what the user typed back into its error messages without any cleaning. An option like "--\x1B[2J", a stray argument with a double quote or a byte that is not UTF-8, or a control character in a copy number reaches the terminal raw. A quote inside a quoted value also ends the quote early. These should be printed the way port names already are. Separately, --timing-scale accepts any factor above 0. Very small factors make every scaled wait collapse until every answer times out, so the smallest accepted factor should be 0.01. The error message and the help text should both say so.

Right now parseArguments builds its failure messages straight from the user's text. The "unknown option %1" and "unexpected argument \"%1\"" messages take arg as given. outOfRange passes the bad copy number through unchanged. The "--emulate=SCENARIO@K" message does the same with whatever follows the '@', and a scenario parse error is prefixed with "--emulate: " and returned as is. Any escape sequence or control byte a user types, or a shell script passes along, goes to standard error and can move the cursor or clear the screen. Raw bytes that are not UTF-8 come out garbled.

There is already a printableName for port names. It writes control characters, bytes that are not UTF-8 and the backslash as \xNN, with \\ for the backslash. That covers most of the need, but most of these messages put the value between double quotes, and a quote inside the value still ends the quoted text too early. So I want a companion, printableQuoted, declared next to printableName in cli/PortChoice.h. It runs printableName first and then writes each '"' as \". Doing the escaping in that order matters: printableName does not touch the quote, so the added backslash is never escaped a second time. I use printableQuoted wherever the value sits inside quotes: outOfRange, the @K message, and the unexpected argument message. I use printableName for the unknown option message, which has no quotes around the option, and for the scenario error, since that text is ours but may echo part of the scenario. The same quoted-context rule applies to portLabel and to quoted() in the port code, so those should switch to printableQuoted as well.

For --timing-scale the check is now "!f || *f <= 0 || *f > 1". A factor like 0.002 or 1e-300 gets through, and the scaled waits come out at about a millisecond or round down to nothing. The emulated device then never answers in time. I'll add a named lower bound, kSmallestTimingScale = 0.01, in the options header, with a comment saying why. The check becomes a lower bound of kSmallestTimingScale, inclusive, and an upper bound of 1, also inclusive. The message text should not hard-code the number. I format the constant with snprintf and "%g" into a small buffer, which gives "0.01", and fill it into the message "--timing-scale takes a factor from %1 to 1, not \"%2\"". Because the message has a placeholder, translators only need to handle one string. The bad value goes through printableQuoted there too. That needs <cstdio>. The help line changes to "(0.01 <= F <= 1)". That text is fixed in the help string, so someone has to keep it in step with the constant by hand.

Nan still fails, because parseDouble gives nothing for "nan" (nan would make both comparisons false and pass), so the !f branch catches it along with other input that does not parse. Zero and 1.5 still fail, now with the new wording. 0.01 itself must pass, so the lower comparison has to be a strict "<" against the constant.

Also, a factor at the floor only works if Timing::scaled rounds each wait up instead of truncating it. That lives in the update timing code and needs a look. A test should check that 0.015 of the 100 ms retry pause comes out as 2 ms, and that the poll period at kSmallestTimingScale is at least 1 ms.

The parser's table of bad input needs new rows. The existing timing-scale rows get the new wording. New rows cover 0.002 and 1e-300 given with --emulate, "--\x1B[2J" as an unknown option, "a\"b\xFF" as a stray argument, and "2\x07" as an --instance value, each with its escaped output. In the port-name tests, one printableQuoted case should pin down that the quote and an escape character are escaped together.